The test that synthesises the sword from its material never uses the treasure bag the way a player does. It opens the bag, then sets the synthesis screen's target item by hand and pushes the synthesis panel directly, because the bag used to have cells only for its own demo items. The test should instead press the sword's cell in the opened bag and expect the synthesis screen to follow. That way it checks the path a player really takes.

Right now `AnItemIsSynthesisedFromItsMaterial` opens the treasure bag from the hero tab through "Button_dj". It then writes `UI_ItemSynthesize::s_nTargetItem = kSword.id` and sends `EVENT_PUSH_PANEL` for `PANEL_ITEM_SYNTHESIZE`. Its comment explains why: the bag's grid only had cells for its own demo items. That bypass never checks whether the bag can reach synthesis for the sword. Since the bag now probably builds a cell for the sword, I want to press that cell instead.

So I find the `UI_TreasureBag` in the hub's tree with `FindInTree`, and assert that it is not null so a missing bag fails cleanly. I locate the cell with `UIHelper::seekWidgetByTag(bag, kSword.id)` and `Press` it. This relies on cells being tagged with their item id, which I still need to confirm in the bag's code. It needs the `UI_TreasureBag.h` include. The existing `RunUntil` check, that the hub stack becomes the treasure bag then item synthesize, stays in place and now pins down that the press itself opens synthesis. Whatever follows in the test about the account compared with `before` stays as it is.